When exporting the rows that pass the ASE or ADE global test, a row marked as passed is written even if one of its variable values is unknown. Such a row cannot really be counted as a candidate. Rows with any unknown value should be left out of the extraction file, and no longer be flagged as passed.

Today tstexport goes straight to building the output names, opening the extraction file on unit 55 and writing. It trusts the flag in column flagcol of iwd1 as it stands. A row whose flag is testflag::passed is treated as a candidate, even when one of its values in rwd1 is unknown. I want to fix this at the start of tstexport, before anything is written. For each row from i1 to i2, clamped to the range 1 to nwdrows, I check the variables k from 1 to the smaller of w.nvar and nwdvar, reading column w.jcol[k]. If any value fails known(), I set the flag to testflag::undecided, because the row takes neither side of the test.

This changes the flag in place rather than only skipping the row in the writer. That way the rest of the export, and anything that reads the flag afterwards, sees the same view. The inner loop stops at the first unknown value. Rows that are not flagged passed are left as they are. I need std::max and std::min, known() and the testflag values, so I bring in algorithm, numeric/known.h and caliper/couples.h, which probably defines testflag. A test should check three things: a passed row with one unknown value is dropped and re-flagged undecided, a fully known passed row is still written, and out-of-range i1 or i2 do not cause an out-of-bounds read.